The screen-reader checks in the window tests only look at a control's accessible name, sometimes falling back to its "text" property. That is not what a screen reader actually announces. The tests should check the name the accessibility layer reports, so a control that is really unnamed fails and a control named in another valid way passes.

Right now the Roman-numerals test requires that each control (ENaRzym, ENaDz, NaRzym, NaArab, Badaj, Komentarz) has either a non-empty accessibleName() or a non-empty "text" property. That is a guess at what a screen reader speaks. For a button, the spoken name can come from its text. For other widgets it may come from a buddy label or from nothing at all. Most sibling tests use plain accessibleName() with no fallback, so the same check is written differently across files. The real fix is to ask QAccessible::queryAccessibleInterface for the widget's Name text, because that is what assistive technology reads.

The shared test header holds the modal helpers in modal.h. I'm renaming it to window_test.h and giving it a spokenName helper that returns an empty string when there is no interface. That way a missing interface fails the check rather than crashing. Every test that includes modal.h has to switch its include. Any assertion about a control's name should then go through spokenName, and the failure message should keep the objectName so it shows which control is missing a name.